Saved views have a few rough edges. Applying a saved month view also resets the day view's own switches, such as the day-view bars and skipping empty days, to what was stored. It should only bring back the month view's own settings. Double-tapping or pressing Enter on a row in the Select Saved View list does nothing, so the user still has to confirm separately. A saved day view's Back also goes to the wrong place. Picking a row should work the way it does in other lists, and applying a view should leave other views' preferences alone.

Today the table that maps each saved view to the settings words it owns gives kViewMonth the whole schedule group, from word 0 up to kScheduleWords. The words from 6 up to SPLITMONTH belong to the day and agenda views. So applying a month view writes back values like dayViewBars and skipEmpty, which the month view has no business touching. My fix is to split the month's entry in two: the shared words 0..6, then its own words from SPLITMONTH to the end. I'll name that first month word as a constant and use it as the upper bound for kViewDates and kViewDay instead of a bare 9. I could have kept one range and skipped certain words, but two ranges keep the table declarative.

The dialog list has no item-list subclass, so double-taps and Enter never reach SavedViewsDlgProc. I'll subclass it with SubclassItemList, no check strip, which by the comment I'll write there forwards both as WM_KEYDOWN with VK_RETURN. The dialog then answers by finishing with accept. Other keys must still return FALSE so normal handling continues.

There are other fixes on the apply side. ShowDayView probably records the current view as prevViewId, which overwrites the saved daySourceView, so I set it again afterwards. The month grid cache can also leave the old month on screen, so I'll drop it before showing. The day and dates views free their back buffers first.

For tests, the month-apply test should set dayViewBars and skipEmpty to 1 and check they survive. A new test should double-tap the second row and expect SavedViewsDlg to return 1. It will post a cancel afterwards, which only matters if the dialog stayed open.